The blocking frame I/O (WriteFrame, ReadFrame and the helpers beneath them) goes straight to the system socket calls. Because of that, tests cannot make a write stop partway through a frame, or make a send, recv or poll fail with EINTR or EAGAIN. The recovery paths for short writes and interrupted waits are therefore untested. Tests need a way to control these calls from outside.

Today WaitFor calls sock::Poll, WriteAll calls sock::Send, ReadSome calls sock::Recv, and WriteFrame calls sock::SendPair directly. A real socket pair almost never returns a short write at a chosen byte, and it never hands back EINTR when asked. So the branches that move past a partial lead or body and retry after an interruption run only by chance. I want one table of these four calls behind an atomic pointer. By default it points at a constant built from the sock:: functions. A declared setter swaps in a test's table and returns the old one, so the test can restore it. A second function exposes the system table so a fake can forward to it. I am choosing function pointers over templating the I/O on a socket type because this keeps the declared signatures of WriteFrame and ReadFrame as they are.

The swap is process-wide, so the comment has to say it is meant for tests between their I/O, never during it. Errors still go through sock::LastError, which means a fake must set errno. A test should try every stop point inside the first write of a frame and check two things: the frame arrives whole, and the next frame begins right after it.